The audio settings page and the headphone page both implement the status strip interface the same way. Each one hands every call to its own status strip, using eleven identical one-line methods and its own strip pointer. The bodies are copied word for word between the two pages. The forwarding should live in one place so that pages showing a status strip share it. Changing the interface would then touch only a single spot.

QPravikAudioWidget derives from IPravikStatusPanel and defines all eleven operations inline. These are setSoundIdState through setSipState, and each just calls the same method on its statusPanel member. QPravikHeadphoneWidget declares the same eleven in its header and defines them out of line with identical bodies, against its own statusPanel pointer. Adding an operation to the interface therefore means editing both pages the same way, and a third page would copy the whole block again. A shared base is the natural fix: a small class derived from IPravikStatusPanel that holds the strip pointer, set to nullptr by default, and implements every operation by passing it to that strip. Both pages then derive from it instead of from the interface. I give it a protected destructor, matching the interface, so nobody deletes a page through it; the strip stays a child widget owned by the page.

The audio widget currently creates statusPanel in its member initialiser list. Once the pointer belongs to a base class, that no longer works, so I assign it at the top of the constructor body before moving the strip and setting its program mode. The headphone widget's construction code still needs a look to confirm it assigns the inherited pointer and not a shadowing member. Behaviour should not change. A test should check that calls on either page still reach its strip, for example that setSipState changes that strip's lamp colour.